Bracket matching is meant to never block typing, but on a large file where the syntax states are not yet known it still can. Each small piece of text the search reads gets its own fresh time allowance while the states are worked out. A search that walks far through unhighlighted text can therefore stall the editor for many times that allowance. The whole search should have one overall time limit, short by default, that a caller can choose. When the limit runs out, no match is shown rather than the editor waiting.

Today `scan` walks the text in pieces of up to `pieceLength` characters. For each piece it asks `states.spans(begin, end, spans, QDeadlineTimer(20))` for the colour roles. That timer is built anew on every loop iteration, so the 20 ms applies per piece, not per search. `matchBracket` calls `scan` twice: once to learn the role of the bracket itself, then to walk up to `bound` characters (100000 by default) towards the partner. When the states there are still unknown and each piece is slow to compute, the total is roughly the number of pieces times the allowance. That has no useful ceiling, and it contradicts the header's promise that the search never blocks typing.

The fix is to create one deadline at the start of the search and share it. `findMatch` takes a `QDeadlineTimer` by value with a default of `QDeadlineTimer(5)`. The default argument is evaluated at each call, so the clock starts when the caller asks. That timer then goes down through `matchBracket` into both `scan` calls by const reference, and `states.spans` receives the same one every time. Shrinking the constant inside `scan` would not help, because any per-piece allowance still multiplies with distance. Passing an integer of milliseconds would restart the clock at each level. An absolute deadline is what spans the whole search. Taking it by value at the public entry keeps the default simple. Passing a const reference below makes clear that nothing restarts it. The header needs `<QDeadlineTimer>`, and its comment should say the states are read only until the deadline.

On edge cases: the first, one-character `scan` for the bracket's role draws on the same budget, so an already expired deadline can fail there. `findMatch` then returns nothing. The second `scan`'s result is ignored. If the deadline runs out partway, `match` stays empty unless the partner was reached first, so the outcome is "not known in time" and never a wrong pair. Where the states are already computed, `spans` probably succeeds regardless of the deadline, though that needs a look in `LineStates`. Callers passing an explicit bound keep working through the default.

A test should check that with a generous deadline a distant partner in freshly loaded text is still found. It should also check that with an expired deadline (for example `QDeadlineTimer(0)`) over text whose states are not yet computed, `findMatch` returns nothing quickly instead of working through the whole bound.